Case-insensitive extension and prefix checks are duplicated across the engine, and each file has its own helper. Many of them depend on the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`, which is not portable. The load-list filter should match file extensions ignoring ASCII case through one shared rule, so behaviour is the same everywhere.

Right now `MatchingNames` relies on a local `HasExtension`. That helper finds the last '.' with `rfind` and compares everything after it to the bare extension using `strcasecmp` from `<strings.h>`. The same idea is rewritten in several other places. Some use `strncasecmp` on ".cue" or ".znd", one has a hand-rolled lowering loop, and one has a `Lower` helper. I'm moving all of these onto one ASCII-case header in the platform base library. That removes the POSIX dependency and makes the rule consistent.

The shared `HasExtension` takes the extension with its leading dot, as the other call sites do (".cue", ".znd"). So I build the dotted form once, before the loop, rather than on every entry. Behaviour should stay the same: a name with no dot doesn't match, and case is ignored only for ASCII letters. Dot-leading and over-long names are already skipped before the check.

I still need to confirm whether the shared helper stops at path separators; entries here are bare names, so that probably doesn't matter. A test should pin down three things: mixed-case extensions match, a name without the extension is rejected, and sort order stays bytewise.